The recognition run has several behaviours that no test covers today. An inclined hole that runs into a bore from above should be drilled from the other side, in a view the run creates. A through hole whose drill would hit a bore's far wall should become blind, or stay through when there is room. A hole deeper than the drill table allows should be drilled from both sides or finished in a second marked drilling. A stepped hole that no table describes should get a new table that the next run finds. A Cancel made with debug dumps on should leave no tree and should close the process log. Each of these needs a test so that a regression shows up.

The fixture's `headAt(x, y)` walks every kept view and returns the first chain head whose world point lies on the axis through (x, y). That is enough when only one head sits on an axis. The deep-hole case breaks it: when a hole is drilled from both sides, there is one head in the top view and one in the bottom view, both on the same XY axis. I need a way to ask for the head of a view that drills down or a view that drills up. Each view's matrix row 2 is its Z axis, pointing against its drilling direction, so comparing `matrix[2][2]` with +1 or -1 selects the head. I add an optional direction argument whose default of 0 means "either". Existing callers then keep the behaviour they have now, and I do not need a second helper.

For the inclined hole, the check at the start matters as much as the one at the end. Before `execute()`, `find_view_k` on the from-below direction must find nothing. After `reopen()` it must find the view, and its number must be higher than the predefined ones. I also assert that no kept view looks along the hole's upward direction. The only head in the YZ plane must be in the new view. Its point must lie on the hole's axis near the block's bottom, and it must have one through drilling. The axis check rotates (y, z) about the bore centre by the 30-degree angle.

The blocked-through case uses two bore diameters. With 8.5 the bore is barely wider than the d8 hole, so the drill cannot break through and keep its half-diameter breakthrough plus its tip clear of the far wall; the hole must be made blind. With 16 it stays through. The mouth height comes from the circle intersection, 15 + sqrt(D²/4 − 16). That term is the point where the hole's wall of radius 4 meets the bore. The common check is that the drill's lowest point, minus the tip length, stays at least the reach above the far wall.

For depth, I test shares of 0.5 and 0.625 with "both sides" on, and one case with it off. Both-sides drilling must give two heads whose drills meet, with the bottom one in that view's own Z, and `depthChecked` stays 0. Without it, the 57 mm table limit gives two drillings from the top. The second starts where the first stopped and has `drillMode` 12, and `depthChecked` is 1. The settings must be written with `writeSettings` before the run so the plugin reads them.

The new-table case runs twice. Both runs must report the same table name, a provisional row starting with "**", three descs of 14, 10 and 6, and drills of 10 and 6. The second run must not make another table file, so I check that `_Forantix_3d_2.tab` does not exist. Sorting the sizes needs `<algorithm>`, and the file checks need the platform files header.

The cancel case first does a normal run so that a tree exists. Then it turns on `debugDumps`, scripts a cancel at the first wait step, and expects -1. I check that the wait dialog is cancelled and closed, that `viewsTree` and `processLog` are null, and that the log file exists but is empty. The flag must be reset afterwards so later tests are not affected.